The demo claim's building estimate and its printed package are changing. The estimate gains an exterior group whose areas are only measured, and a detached shed that carries a haul-off. The narrative letter also has to agree with the estimate's figures. Once the demo holds these areas, the area dimension summary test no longer matches the printed output. It still expects three pages, with totals on the third.

The test should describe the new layout instead. The exterior group's heading and notes belong where readers expect them. The shed should start its own page, and the totals page should stay last. These prints are what the demo package is judged by.

Today the dimension summary test asserts exactly three pages. It takes the totals from pages[2] and expects "Page: 3" on them. Besides which areas print on the first page, the only layout fact it checks is that the front elevation does not fit below the roof and so starts the continued page. It checks the kitchen's notes on the first page and nothing else from the notes.

The demo now adds an Exterior group, which has notes of its own, and a Detached shed that follows the upper level's rooms. Both push content further down, so the document grows to four pages. The fixed index pages[2] would then point at a page of areas rather than the totals.

I'll assert four pages and read the totals from pages.back() instead of a fixed index. That way the totals check follows the last page. The page count assertion still says how many pages the document has, and "Page: 4" on the totals ties the page label to that count. I could keep using indexes everywhere, but pages.back() states the rule that matters: totals come last.

On the continued page, I want to pin down that the Front elevation appears under its group. The first "Main Grouping:" line there should read "Main Grouping: | Exterior". lineOf probably returns the first match, so this assumes the continued page opens with the Exterior group's header and not some other group. That assumption is the behaviour I want fixed: a group that breaks across pages repeats its heading. I'll also check that the Detached shed appears on pages[2], which records that it lands on the page after the continued one.

The notes check becomes a loop over the kitchen and the exterior group. Both notes blobs should print on the first page, even though the front elevation itself moves on. Both areas are looked up by name in the fixture's building estimate, so the expected text follows whatever the fixture stores.

Other tests have to follow the same fixture change. The body layout test assumes the kitchen has three repair lines. It should count the kitchen's lineItems from demoClaim rather than hard-code 3, since the kitchen's scope may grow. The narrative now takes the claim so it can quote the board-up, the salvage and the shed's haul-off amounts. The package tests check those amounts appear in the letter. They also check that every area with work is named in the story, and that measured-only areas sit in a group that holds no areas with work.